The tests cannot check how large a buffer the DSD driver asks the device for. A buffer that is too small, or split into too few periods, risks underruns during playback. The tests should confirm roughly half a second of buffer in at least four periods. They should also follow the output record's move out of the mervane library into a lower platform layer.

The driver test opens a driver for a format and checks the encoder's format and rate. It then writes blocks and closes. Nothing checks the device's buffer geometry. Since the driver now exposes the buffer and period that Start configured, in frames, I can add two expectations. The first divides the buffer frames by the encoder rate and expects about 0.5 seconds, within 0.05. The second expects the buffer to hold at least four periods. I guard the division with std::max against a zero period, because the accessors return 0 before Start or after Close. A bare divide would then fault instead of failing cleanly. I could compare against exact frame counts, but checking seconds and a period ratio holds across every DSD rate. It also doesn't tie the test to one device's rounding.

The process-wide output record, including the underrun counter, now sits in the platform namespace under Platform/OutputControl.h. The mervane library only re-exports some names through using declarations. So the fault test should call platform::TotalUnderruns directly. It still pins down that one EPIPE raises the driver's count and the global count by exactly one.